In the converter window, pressing Delete anywhere in the dialog removes the selected piece from the pieces list. It should do that only while the pieces list has the focus. Elsewhere, for example in the tag text fields or on the slider, Delete should do its normal job there and must not silently drop a piece.

BuildPiecesPanel creates a QShortcut for QKeySequence::Delete with m_pPieces as its parent and wires it to clicking m_pPieces->m_delete. A QShortcut defaults to Qt::WindowShortcut context. That means it fires whenever the dialog window is active, whatever widget has the focus. So a user who presses Delete to erase text in a tag field, or to act on the slider, loses a piece. I can keep the same shortcut object and parent and set its context to Qt::WidgetWithChildrenShortcut. It then fires only when focus is inside m_pPieces or one of its children, such as the list view.

I'd rather do this than reimplement keyPressEvent or install an event filter on the list. It's a one-line scoping fix, and the click still goes through the button, so any enabled-state checks stay in one place. The A shortcut for OnAddPiece is also window-wide, but it is out of scope here. A test should check three things. Delete with focus in the pieces list removes the selected piece. Delete in a tag line edit edits the text and leaves the list alone. Delete on the slider doesn't touch the pieces.